Code ported from MFC that draws tracking frames and bevelled boxes fails to build against our CDC, because CDC has neither `DrawDragRect` nor `Draw3dRect`. Drag feedback should work like it does in MFC. A frame of a given thickness is inverted with a brush, by default a 50% grey checker. Moving the frame erases the previous one without flicker. A zero size only erases. `Draw3dRect` should draw a one-pixel frame with one colour on the top and left edges and another on the bottom and right. Both need to render correctly under Wine.

Today CDC wraps a few raw GDI calls such as PatBlt and BitBlt. It has nothing for drag rectangles or 3D frames, so callers would have to build regions and raster operations themselves. `Draw3dRect` is simple: four one-pixel strips filled with the existing solid-fill helper. The top and left strips stop one pixel short, so the bottom-right colour owns the far corners. An empty or inverted rectangle should draw nothing.

For `DrawDragRect` I build the frame as a region: the rectangle XOR its inset by the given size. I clamp the inset with an intersection so that an oversized thickness cannot go negative, and a zero size gives an empty frame. Painting goes through PATINVERT with the region selected as the clip, using the clip box as the blit extent. Because inversion is its own inverse, drawing the same frame twice removes it. When the old and new brushes are the same, I XOR the two frame regions and invert once. Pixels covered by both frames are left untouched, which avoids flicker and keeps the overlap drawn. When the brushes differ, I do two passes: erase the old frame, then draw the new one. Afterwards I reset the clip region. PatBlt needs the clip box, so CDC also gets `GetClipBox`.

When no brush is given, the frame uses a halftone brush: an 8×8 monochrome pattern brush whose rows alternate 0x5555 shifted by the row parity. Creating one for every call is wasteful, so I cache it per thread and create it lazily on first use. It is exposed as `GetHalftoneBrush` because MFC code calls it directly.

The test draws into a white DIB canvas and uses a white brush, so inverted pixels come out black and are easy to check. The first frame should be black on its edge, with its interior and the area outside left white. After moving it, the old edge should be white again. The new edges should be black, including a pixel where both frames overlap, which is what shows the XOR single pass works. A zero-size call should clear everything. With the default brush, two adjacent edge pixels should differ, and erasing must restore both to white. For `Draw3dRect`, I check each edge's colour and that the interior stays white. Finally, detaching must return the canvas DC.